Two paths through preferences loading lose the user's settings file for good. Holding Shift and Control at start deletes the file outright. A file that is damaged but still partly readable is used as far as it goes, and then the quit writes a complete new file over it, so the original bytes are gone. Both should instead keep the old file beside itself under a new name, and never overwrite an earlier copy. If it cannot be kept, the file should be left as it is and not written that run.

Today `ReadPrefs` checks the keyboard first. When Shift and Control are both held, it calls `QFile::remove` on the preferences path and shows "Settings cleared". After that it builds the records and the `applyDefaults` helper and reads whatever is left. An unreadable file is already handled carefully: `keepAside` renames it to ".damaged", or ".damaged.2" and so on up to ".100". If none of those names is free or the rename fails, `prefsWriteAllowed_` is cleared so the quit does not write. The partly-read case is handled differently. When `ReadPrefsImage` returns a result that is not complete, the code only reports that what could be read is kept. The quit then replaces the file with a whole new one. The user's real file vanishes in both cases, by deletion in one and by overwrite in the other.

I want one helper for both cases, so I am widening `keepAside` to take the suffix and whether to move or copy. The search stays the same: the first free name of the path plus the suffix, then the suffix with ".2" through ".100". An existing copy is skipped and never replaced. If the move or copy fails, the helper returns an empty text as it does now.

For the Shift+Control clear, I move the file to ".previous" instead of deleting it. A move gives the same effect as deleting, because the next read sees no file and uses defaults, and nothing is lost. The check has to come after `records` and `applyDefaults` exist, so I place it below them. If there is no file, there is nothing to keep and the clear simply goes ahead. If the move fails, I leave the file in place, turn off writing, report it, apply the defaults and return. Reading on would load the very settings the user asked to clear. The "Settings cleared" message is still shown either way.

For the partly-read file I copy rather than move. The bytes are already in memory, so a move would work for this run. But until the quit writes a whole file, the original should stay at its own name. Then a run that never reaches a clean quit probably still starts next time from the same partial settings, not from defaults. If the copy fails, for example because every numbered name is taken or something other than a plain file stands at the path, I turn off writing for the run and say so. Reading continues either way. The message now names where the copy went. A complete read makes no copy.

The unreadable branch keeps its behaviour and just passes ".damaged" with a move. I still need to check where else `keepAside` is called, since its signature changes.

Tests should pin down several things. Clearing with no file present leaves no ".previous". Clearing a file with nine records leaves it as ".previous" with nine. The quit then writes the defaults to the preferences folder without touching that copy. A second clear sends the newer file to ".previous.2" and leaves the first copy alone. For partial files: a whole file produces no ".damaged". A file cut in half is read as far as it goes, its exact bytes land in ".damaged", and the quit writes a full-size file. A later, shorter cut goes to ".damaged.2" while ".damaged" still holds the first cut.